When a client sends a change set whose text value is longer than the column allows, the two database backends behave differently. One of them quietly truncates the value and stores it, and the other fails. The server should answer the same way on both. It should refuse the whole change set before writing anything, with a clear Portuguese message that names the column and its character limit. The length should count characters, not bytes, so that accented text is judged fairly. Today operators can lose data without being told, and the result depends on which backend is running.

Today the Applier builds its mapping from the change-set fields to the table's columns using tableColumns. That function runs a "SELECT * FROM table WHERE 1 = 0" and keeps only the upper-cased column names. Each Mapped entry records the field index, the column name, whether it is a key, and whether it is forced to null. insert and modify then bind the values straight into the SQL. Nothing compares a value's length with the column's declared size, so whatever the backend does with an overlong string is what the user gets. One backend truncates silently and the other errors, which is exactly the inconsistency I need to remove.

The metadata query already returns db::Column entries, and those carry a size. tableColumns throws that information away. I'll pull the query and its two checks (isIdentifier, and the error for a table with no columns) into a small columnsOf that returns the full column vector. tableColumns keeps its public shape and just upper-cases the names from columnsOf. The Applier builds an unordered_map from the upper-cased name to the declared length, so the existing "does the table have this column" checks still work via count. Each Mapped entry then gains a size, with 0 meaning unbounded. That avoids a second metadata query, and no other caller of tableColumns has to change.

The check itself is a tooLong helper that walks mapped_ and returns the refusal text "O valor de COLUNA excede N caracteres." for the first offending field. Returning text instead of throwing matches how the applier already reports kAlreadyStored and kChangedByOther. The caller rolls back on any non-empty refusal, so a refused row leaves nothing written. I call it at the top of insert and modify, before the existence and concurrency probes, so an overlong value is refused without touching the table. Deletes only use original key values, so they don't need the check.

Edge cases. I measure with utf8Length instead of byte length, because the declared size is in characters and a name with accents would otherwise be refused early. Only string variants are checked, since numbers and nulls have no character limit here, and a size of 0 or less skips the check. Read-only columns and fields the table lacks are never in mapped_, so display-only joined fields can't trigger a refusal. Key fields are in mapped_ and get checked too, which seems right for inserts. For modify I check the new row, not the original. I'm assuming both backends report a column's size in characters; I should probably confirm that for the driver whose text columns could report bytes.

The header comment describing the applier's rules needs a line for this new refusal and its message, so screen developers know what text to expect. The helpers are also gaining textField with sizes in characters, which fits with this. The unordered_map include has to be added as well.

Tests should cover several cases. An insert with a value one character over the declared length returns the refusal naming the column and size, and writes nothing after rollback. A value exactly at the limit is accepted. A multibyte value whose byte count exceeds the limit but whose character count does not is accepted. A modify with an overlong new value is refused before the concurrency check. A read-only or unknown field holding a long string does not cause a refusal. Ideally each of these runs on both backends with identical results.